The game can now show the best recorded game on the title screen after a while, but a player has no way to turn that off. We want a setting in the INI settings file, under a [title] section as attract_mode, to switch it on or off. When the file does not say, it stays on. The setting should also be written back when saved.

Right now the parse struct only recognises keys under [audio], [controls] and [display]. Any other section/name pair falls through to the final else branch. settings::text() also writes back only those sections. The settings class is getting an optional<bool> attract_mode, so parse and text both need to learn it. I add a branch for section "title" with name "attract_mode" that uses the existing flag helper, the same way the other boolean keys are read. That keeps the wording and error handling for booleans in one place instead of writing a new parser. When writing, I emit the "[title]" header only when attract_mode is set. It goes after the [display] block, with a blank line before it, and uses bool_text. That way a file without the key still round-trips without an empty section.

A test should check four things. "[title]\nattract_mode = false" should parse to false and "true" to true. A missing key should leave the optional empty. text() of a set value should parse back to the same value. A bad value should probably be rejected the same way flag rejects any other bad boolean.